The word "spec" means two unrelated things in this codebase. In the AVI reader tests, the struct of knobs for building a synthetic AVI is called `AviSpec`, and every test names its instance `spec`. In the tracer's shading code, a local `spec` holds the specular highlight term. Someone reading either place can be misled about what the thing is. The test fixture should carry a name that says it describes the shape of the generated file. The shading term should be spelled out. Test behaviour and rendered output must not change.

Today the AVI clip tests build their inputs through `dvl::test::MakeAvi`, which takes a `const AviSpec&`. `AviSpec` is a plain struct of fields with defaults: width 4, height 3, two frames, plus `topDown`, `bitCount`, `compression`, `colours`, `streamType`, `frameSizeDelta` and `microsecondsPerFrame`. The tests copy a default instance, tweak one field and serialize it. The refusal cases are a table of `Damage` entries. Each holds a `std::function<void(AviSpec&, std::vector<std::uint8_t>&)>` that either edits the struct or builds and then corrupts the bytes. Separately, `Tracer::Shade` computes a Blinn-style highlight in a local double named `spec`, squares it four times to reach the 16th power, and multiplies it by `gloss`.

The trouble is only naming. "Spec" on the test struct reads like "specification" or "expected result". What the struct really describes is how the synthetic file is laid out: its dimensions, pixel format, stream type, palette length and a deliberate frame-size mismatch. In the tracer, "spec" is shorthand for "specular". Grepping for the word lands in both places, and neither meaning is obvious on its own. I want `AviLayout` for the struct, `layout` for its instances in the tests, and `specular` for the shading local.

I am renaming rather than adding an alias. A `using AviSpec = AviLayout;` would keep the ambiguous name alive, and the struct lives in a test-only header, so no outside callers need protecting. I also keep `MakeAvi`'s parameter named `s`, and the `s` in the damage lambdas. Those are short-lived locals, and renaming them only adds churn. In the tests, the `using dvl::test::AviSpec;` declaration becomes `AviLayout`. The locals in `ReadsFramesTopRowFirstWithPaletteAndPeriod`, `OddWidthRowsArePaddedToFourBytes` and the parameterised `IsCannotOpenAvi` become `layout`. The `Damage::apply` signature and every lambda parameter type in the `INSTANTIATE_TEST_SUITE_P` table change to match.

Nothing about behaviour should move. The field names stay the same, so expressions like `s.frames = 0`, `s.streamType = "auds"` and the byte patches at offsets 3, 4, 11, 16 and the strh-rate offset are untouched. The lambdas still pair a `MakeAvi(s)` assignment with a patch through the comma operator, as before. In `Shade`, the arithmetic is identical: the clamp at zero, the four squarings, and `glint = specular * gloss` added to each channel. One thing to watch is that renaming the tracer local must not collide with any member or parameter already called `specular` in that scope. The parameters are `albedo`, `n` and `gloss` and the members are `light_` and `pose_`, but I should check the class declaration to be sure.

Other users of `AviSpec` probably exist: other test files that include the same helper header, perhaps fixtures for a player or decoder. I need to search the whole tree for `AviSpec` and update each one. Otherwise the build breaks where the old name is still used. I should also search for other `spec` locals that mean "specular" in rendering code, to decide whether they deserve the same treatment. I would leave any genuine specification-like uses alone.

No new test is needed, because this is a pure rename. The existing suite is the check. It must compile against the renamed struct. Both `topDown` orientations must still decode two 4×3 frames with the right palette and period. The width-5 case must still read `PixelValue(1, 4, 2)` through row padding. Every damaged case must still be refused. For the tracer, any existing image or shading tests should produce the same values as before, since the expression is unchanged.